Progress reporting is called after every recorded waveform sample. When output is not going to a terminal, the progress bar is disabled, yet each call still reads the clock before giving up. Part of a broader effort to trim per-sample overhead, the disabled case should cost essentially nothing.

Right now `ProgressBar::update` reads `Clock::now()` first and only then checks `enabled`, folded into one condition together with the `progressDelay` and 100 ms redraw throttles. The sample recorder invokes `run.progress` on every sample, so a non-terminal run pays for a clock read per sample and then throws the result away. The fix is to return on `!enabled` before taking the timestamp, and keep the delay and throttle comparison afterwards, unchanged. Short-circuit evaluation probably cannot save the read in the current form, because `now` is computed before the condition is evaluated at all.

Behaviour for an enabled bar stays the same: same delay, same 100 ms throttle, same `lastDrawn` update. A disabled bar still draws nothing. No callers need changes. A test can only really pin down that a disabled bar produces no output, and that an enabled one still respects the delay and throttle. I'll note the reason in a comment above `update`.